The simulated controller cannot yet take a firmware or application download the way a real one does. Its model descriptions record the flash banks, sector size and RAM. They say nothing about boot sectors, a protected boot loader, where applications load, how "flash erase application" names its addresses, models that stage the image in RAM, models whose "burn" erases on its own, or the address offset old monitors apply. Without that, downloads cannot be tested against each model's real behaviour, so these per-model facts need describing.

Today ModelSpec holds a name and size field, a list of flash banks, a sector size of 0x10000, a RAM area, a parallel-port flag, a default firmware version and drive sizes. MemoryArea can only say whether one address falls inside it. The controller is about to learn "burn", "verify", "flash erase application", "flash program" and timed sector erases. Each of these has to check that a whole block fits in flash or RAM, and has to behave the way the particular model's monitor does.

For the range check I'm adding containsRange on MemoryArea. It writes the bound as count - 1 <= end() - address so that nothing overflows near the top of the 32-bit space, and it treats count 0 as "the start address is inside". A sum like address + count could wrap, so I avoid it. For the model differences I'm using plain data fields rather than subclasses. The bootBlock flag stands for the 16/8/8/32 KiB sectors that make up bank 1's first 64 KiB, and it defaults to true. bootSize is the bytes kept for the boot loader. applicationStart is where images load. EraseForm is a three-way enum for the erase command's wording: plain flash addresses, uncached mapped addresses, or mapped with a bus width of 32 or 16. There are also flags for staged flash, for "burn" that erases, and for the offset that monitors up to version 8 add below 0x300000. The defaults give the plain behaviour, so existing model entries keep working until they are filled in.

The model table still needs a look so each entry gets the right values. Tests should check containsRange at the end of an area and near 0xFFFFFFFF. They should also check that an application erase leaves the boot loader intact, and that a model using the old-monitor offset lands its writes at the shifted address.